The saving tests check only how things end: the new content is in the file, the owner, group and mode are kept, and the inode is the same when the file is rewritten in place. They cannot show in what order content reached the disk, and that order is what makes a save safe. A save that renamed before syncing, skipped syncing the folder, or left old bytes past the new end would still pass. The tests should pin down, for each kind of save, which steps reach the disk and in what order.

Two tests cover the good path today. `ownerGroupAndModeAreKept` runs only as root. It gives the file to 12345:23456 with mode 02664, saves, and compares uid, gid, mode and content. `rewritesInPlaceWhenTheOwnerCannotBeKept` uses `FailingFileSystem` to refuse `fchmod` with EPERM, either on the first call or, when a second hard link exists, only on the 99th, which in practice means never. It then checks that the inode stayed, the content is new, the other name sees it, and the folder holds the expected entries. Every one of these checks looks at the end state.

That is the gap. A file that is renamed into place before its content is synced looks the same afterwards as one synced first. A folder that is never synced leaves no trace in a test that never crashes. A rewrite in place that does not cut the file can also slip through: the new content here is longer than the old, so nothing is left over to show the missing cut. I want the save's calls recorded and compared as a sequence. I need a disk that records each call as readable text and can still refuse one chosen call, so the in-place cases can be forced the same way as now. The test will include a recording file system in place of the failing one. Whether the failing one stays in use by other tests needs a look before anything is dropped.

I merge the two tests into one data-driven `callsReachTheDiskInOrder`. Its rows are: no file before, an ordinary file replaced, another user's setgid file (still root only, and still skipped otherwise), `fchmod` refused, and a second hard link. Renaming expects write temp, fsync temp, rename temp onto sheet.csv, fsync folder/. The owner row adds `fchown temp 12345:23456` between the write and the sync. In place expects the temp written and synced first, then write, ftruncate and fsync on sheet.csv, and finally the folder synced. A `newInode` column says which path was taken. For the "none" row the inode comparison is skipped and the result counts as new.

The recorded list contains more than these steps, such as opens, stats and chmods. It would be brittle to compare all of it, so I keep only calls that start with write, fchown, fsync, rename or ftruncate, the ones that put or keep content. The temporary name carries a random suffix, `.sheet.csv.zukaro-` plus eight hex digits. I replace it with "temp" using a regular expression, so the test now needs QRegularExpression. The recorder's text has to match this form, with the base name after the verb and the folder written as "folder/". I should confirm that when writing it.

The saved content becomes "short\r\n", shorter than the old file, so that in place the `ftruncate` really matters and the content check would catch a missing one. The end-state checks stay. The content equals the short text. Owner, group and mode match the old stat whenever a file existed. The other name reads the new content only in the hard-link row and is otherwise unreadable. The entry count is 2 with the second name, else 1, so no temp file is left behind.

The file's header comment changes too. It should no longer promise only that owner, group and mode survive. It should say that the calls are recorded, because their order is what makes a save safe and the end state cannot show it.